When the step sequencer is asked to process a beat range whose start is NaN, it still walks toward the end beat. No step can fall inside such a range, so the call returns nothing but spends time proportional to the distance to `end`. Such a call should return at once, with no events and the cursor left unchanged.

Right now `process_beat_range` returns early only when `start >= end`, when the pattern is empty, or when `walk_is_bounded(end)` says the walk cannot make progress. That last check covers a non-positive or NaN `step_duration_` and an `end` of positive infinity. A NaN `start` gets through all three, because `start >= end` is false for NaN. The walk then steps from the cursor (or from 0) toward `end` and probably never emits anything, since no beat compares as inside a range that starts at NaN. With a large `end`, that is a long loop that produces nothing.

I could add a separate `std::isnan(start)` test inline in `process_beat_range`. I would rather keep all "is this walk worth doing" reasoning in the one private helper. It now takes `start` as well, so I'm renaming it `walk_has_work`, because the question is no longer only about boundedness. The header declaration and its comment change to match, and callers of the old name need a look. A test should call `process_beat_range` with a NaN start and a far finite end. It should check that the result has no events, that the staged cursor equals the current one, and that the call finishes quickly. The existing cases should behave as before: zero step duration, infinite end, and `start >= end`.